Building the passage index is slow on large corpora. One background thread indexes every batch of texts while the caller cuts the next batch, and that single thread is the bottleneck. Indexing should run on more than one thread. The built index must stay exactly the same as a single in-order pass would produce: the same passage ids, the same postings order, the same lengths and terms, and the same average length.

Today IndexBuilder::State owns one tokenizer, one term table and one BufferPipe. Batches of about 1 MiB of length-prefixed texts go to that pipe, and AddBatch indexes them in order on the pipe's thread. My plan is to lift that state into a per-thread shard and keep two of them. Batches are dealt to the shards in turn, so two threads index while the caller keeps cutting. Each shard numbers terms in the order it met them, so Finish has to map both shards' terms into one table and interleave their passages back in global order. To make that possible, each shard records how many passages each of its batches held. Round-robin by batch is simpler than splitting by text and keeps each shard's pair stream sequential. PairBlocks::ForEach walks all passages in one go, which no longer fits. It becomes a Reader that yields one passage at a time, so Finish can alternate between the shards' streams batch by batch.

A test has to cross several batch boundaries. About 6000 passages of roughly 2 KB each comes to several MiB, so both shards get work. The test should check that the postings for a term present everywhere come back in passage order, and that each passage's unique term maps to its own id. It should also use a word that first appears late in passages falling in different shards, so term merging across shards is exercised. Lengths, term count and avg_len must match a single pass.